The image-loading test decodes a 16-bit RGBA file, a grey file and an RGB file, and checks the exact RGBA8 bytes for each. That makes it a test of the PNG decoder library's channel conversion, which is not our code. We want the test cut down to what our loader is responsible for. That is reading the file through the virtual file system, handing back top-down RGBA8 pixels, reporting the size, and leaving the size untouched when a load fails. Trimming it keeps the suite focused and cheaper to maintain.

Right now `DecodesEveryLayoutToTopDownRgba8` writes three PNGs: a 16-bit RGBA one, a two-row grey one and a two-pixel RGB one. It loops over a case table and checks every RGBA8 byte and every size. Checking that the high byte is kept, that grey becomes opaque and that RGB gains alpha only exercises the decoder library. Our `load_image` just reads the bytes through the file system and passes along what the library returns. The same suite is losing overlapping tests elsewhere too, for example some FontAtlas and MainFrame cases, so this fits a wider cleanup.

I'll keep a single case, the 1×2 grey image. It still covers one conversion, but more importantly it shows the first row comes out on top and that the width and height are written correctly. I'll rename the test to `DecodesThroughTheFileSystemToTopDownRgba8` and add a short comment saying that channel conversion belongs to the library. I'll compare exactly 8 bytes, which is w·h·4 for a 1×2 image, against 10,10,10,255 followed by 200,200,200,255. I'll keep the `ASSERT_NE` before reading the pixels so a null result can't be dereferenced, and free the buffer afterwards.

The failure half doesn't change in what it checks. It covers a missing file, a junk file with a valid PNG signature, and a null name. Each must return nullptr and leave w and h at 77 and 88. The one mechanical change is that `w` and `h` are now declared in the success half, so the later block assigns to them instead of declaring them again. Dropping the RGB and 16-bit fixtures means nothing else in this file should still refer to them. I'll check the `write_png` helper still compiles cleanly if its bit-depth default parameter goes unused.